When a job produces a survey map, the desktop preview and the DXF now show the map's laid-out sheets in place of the plan. The web page, however, still gets only the map address and the "map unavailable" flag in the job outcome. It receives nothing it could draw, so users of the page cannot see the survey map they are about to download.

The page should get the survey map's sheets in world coordinates, matching the DXF. That means each sheet's edge, every line, circle and text with its layer colour, and the point marks with their point slots. With that, the page can draw the map where the plan would go, and hovering still identifies points.

Today the function in `PageJob` that builds the outcome object sets `suggestionCaption`, `mapAddress` and `mapUnavailable`, and nothing about the map's geometry. Elsewhere the survey map has become a `layout::SheetLayout`. It has sheets, and each sheet has its own paper-space coordinates and a `toWorld` mapping. The DXF writer now takes its extent from each sheet's outer box, and the desktop scene now draws only the survey map when one exists. The page is the one front end left without the data, so I need to hand it over whenever `outcome.surveyMap` is set.

I will convert to world coordinates on the C++ side with `sheet.toWorld`, rather than sending paper coordinates plus a transform per sheet. That keeps the page's drawing code identical to how it already places the plan: in world units, as the DXF has them. Lengths need the same treatment, so I multiply circle radii and text heights by `sheet.unit`. I also send the paper sheet width and height, falling back to 0 when `map.paper` is empty, so the page can frame or scale the sheets if it wants.

For the shape of the data I follow what the outcome object probably already does for the plan: flat typed arrays instead of an array of small JS objects, which would be slow for a map with many entities. I merge all sheets into one set of arrays. The sheet rectangles go in as four numbers each. Lines get parallel arrays for colour and closed flag, one interleaved `xy` array, and a `starts` array that begins at 0 and gets the running vertex count pushed after each line. That gives line count plus one entries, and a line with no vertices simply repeats its start. Circles are three numbers each with a separate colour array. Texts get a string array plus six numbers each: position, height, rotation, width and alignment, with the alignment cast to double so it fits the same array.

The width is worth sending. I compute it with `layout::textWidth` times the unit, so every front end keeps the text within the same box the layout reserved, instead of measuring it with browser fonts. Colours come from `layout::sheetLayer(layer).colour`, the same table the DXF layers use, so the page shows what the DXF will show.

Marks carry their `slot` so the page can attach the same hover information as the desktop's `addMarker`, which is keyed by point slot. Texts carry their slot too, probably so a label can be tied to its point. A map with no sheets yields empty arrays and `starts` holding only 0, which the page should handle without drawing anything. The page-side drawing and hover code still has to be written to read these fields, and to skip drawing the plan when `surveyMap` is present, as the desktop now does.

A test should pin down the layout invariants. `starts` has one more entry than there are lines, and its last value is half of `xy`'s length. `places` holds six numbers per text, `circles` three per circle, and `marks` two per mark slot. The sheet rectangles should match the corners that the DXF extent uses for the same layout, so the page and the file agree on where the map sits.